On the web build, text and anything else drawn and then copied from the frame into a texture does not match the desktop. The WebGL context is created without an alpha channel, so whatever alpha the engine writes is lost, and glyph bitmaps copied out of the frame come back with the wrong alpha. The web build should keep alpha in the drawing buffer just as the desktop does, so copied frames keep what was drawn. The page must still show every frame fully opaque, as a desktop window does. The platform layer also has to tell the engine that the browser offers only OpenGL ES and where its entry points are.

At the moment OpenWindow asks emscripten for a WebGL 2 context with attributes.alpha set to false. The comment gives the reason: the desktop frame looks opaque whatever alpha the clear colour carries. That protects what the page shows, but it also means the drawing buffer holds no alpha at all. When the engine draws something and copies the frame into a texture, which is how the glyph bitmaps are made, the alpha it wrote is gone and reads back as 1. The desktop's buffer does keep alpha, so the two builds produce different textures.

My plan is to set alpha to true, as on the desktop, and force the alpha channel to 1 just before the browser composites. PresentFrame is the right place: the browser shows the canvas once the animation-frame callback returns, and PresentFrame runs after the present hook. A premultipliedAlpha setting, or CSS on the canvas, could hide translucency, but the engine would still hand the compositor a non-opaque frame and the result would depend on the browser. A colour-masked clear that touches only alpha gives an exact result. I will write it as an EM_JS function that works on GLctx directly, so it goes around whatever state the ES layer caches.

Because those changes are invisible to the ES layer, I have to restore everything I change. That means the colour write mask, the clear colour, the scissor test (a clear inside a scissor would miss part of the screen) and the bound framebuffer (the clear must reach the default framebuffer, not an offscreen target that happens to be bound). I read each value with getParameter or isEnabled, change it, and put it back. If GLctx is not there, for example before a context exists, the function simply returns. Clearing alpha after the frame is drawn is fine, because the copies that need alpha happen during the frame, before present. Whether anything in the engine reads the default framebuffer's alpha across frames probably still needs a check.

The same file has to provide the OpenGL ES hooks the engine now expects. UseOpenGLES does nothing, UsesOpenGLES always returns true because a page only has WebGL 2, and OpenGLESEntryPoint passes names to emscripten_webgl_get_proc_address. That needs the html5_webgl.h header. A test should check two things: a glyph texture copied from the frame on the web matches the desktop's alpha, and a frame cleared with a transparent clear colour still shows opaque on the page. It should also confirm that scissor, clear colour, write mask and framebuffer binding are the same after PresentFrame as before it.